When a connection fails while reading, the supervisor sometimes reports a misleading outcome, "Operation canceled" from the write task's ping, instead of the read task's real failure. The cause of the disconnect should always be the read's failure, so that logs and reconnect decisions reflect what actually happened.

Today manage_connections decides whose outcome to report after stop_tasks has run. It waits on read_done and uses read_outcome only if the select's first index is ByReadDone or read_ending is cancelled. Once the read sees the connection fail, the WebSocket layer aborts every later operation. A ping then fails with "Operation canceled", and the write task finishes with success. The read has already signalled read_done inside the handler that reports its failure. Even so, the select can show the write's branch first, because the read's branch sits one level deeper in it. So the write's secondary result wins.

I'll check read_done.is_cancelled() together with the index, and capture that in read_over before stop_tasks runs. Checking it afterwards could pick up a read_done that stop_tasks itself caused. Capturing it first keeps the judgement about which task saw the end.

The existing read_ending check stays for the case where the write failed on a socket the read task closed for a cause of its own. A test should pin down the race: the read fails, the write's ping is aborted, and the reported outcome must be the read's. To make failures like that diagnosable, the log capture in the tests also gains timestamps and dumps its lines on clear once a test has failed.